Today `Element::from_atomic_number` accepts any byte and hands back an Element even for numbers above 118, which name no element. Calling `symbol()` on such a value then reads past the symbol table. Out-of-range numbers should be refused at the point of construction. Any byte that still gets into an Element some other way should show an empty symbol, never stray memory.

Right now `from_atomic_number` just wraps the byte in `Element{number}`. The symbol table is an array sized `Element::count`, so `symbol()` indexes it unchecked for anything from count up to 255. The PDB writer works around this. `append_atom` rejects elements whose atomic number is at or above count with "no element has the atomic number …", and a record-text test builds such an atom with `from_atomic_number(200)` to hit that check. That guard belongs at construction, not in each writer. I'll make `from_atomic_number` return `std::optional<Element>`, giving nullopt when the number is at or above count, and keep it constexpr. Call sites must then dereference, including the round-trip test here. With that in place, the writer check and its test case have nothing left to catch, so both go.

A byte can still reach an Element without any constructor, for example through `bit_cast` or a memcpy from elsewhere. For that I'll widen `symbols` to 256 entries, with empty strings past Og. Every byte then indexes in bounds and gets an empty symbol. The tests should pin down that 118 gives Og and 0 gives X at compile time, that every number from count to 255 gives nothing, and that bit-cast bytes in that range give "".